The RFC 3339 parser returns a system clock time point, so valid timestamps near year 0001 or 9999 overflow it. On platforms where the clock is coarser than nanoseconds, fractional seconds are also cut short. The parser should accept every RFC 3339 year and keep the full nanosecond fraction.

Right now parse_rfc3339 builds the instant as sys_days plus hours, minutes, seconds and nanoseconds. That puts the whole value into a 64-bit nanosecond count, which only spans a few centuries around 1970, so "0001-01-01T00:00:00Z" or "9999-12-31T23:59:59.999999999Z" overflow. The offset is subtracted on that count, and then time_point_cast narrows it to system_clock::duration, which silently drops digits wherever the clock tick is coarser than a nanosecond. Returning plain sys_seconds would fix the range but discard the fraction. A wider custom duration would fix both but is awkward to pass around. So I'll return a pair instead: whole seconds as sys_seconds, with the offset applied there, and the fraction kept separately as nanoseconds.

The existing leap-second behaviour is kept: a seconds field of 60 still rolls into the next minute. I also want a UtcInstant::from that converts from system_clock. It uses floor so that pre-1970 times still get a non-negative fraction. The header needs the type, brace construction in which the fraction defaults to zero, and operator==.

Every caller of parse_rfc3339 still needs a look, because the return type changes. The tests should pin down the year 0001 and year 9999 bounds, nine-digit fractions, truncation of fractions longer than nine digits, offsets, and the leap second.